The console can only be driven from its own window, and nothing records what actually went on air. A show controller needs to send OSC messages to a UDP port, and the station needs a file logging each deck that started, halted, stopped or ended. I want `--log [FILE]` (or `--log=FILE`), `--osc PORT`, `--osc-host ADDRESS` and a `FADEWELL_OSC_PORT` environment fallback. Mistakes in these options should stop the program with a clear message. A bad environment port should only give a warning, and the console should then run without OSC.

Today the command line only pulls `--device` out of argv through `takeOutputOptions`, which falls back to `FADEWELL_DEVICE`. The rest goes to `CommandLine::parse` as file names. I want a sibling, `takeControlOptions`, that takes the log and OSC options out the same way. It compacts argv in place so the later parse never sees them. Main then decides from the result whether to open the log, start the OSC server, exit with status 2, or just print a warning. A separate function keeps the device handling untouched and makes the new rules testable on their own. The usage text and main need updating alongside it.

The tricky part is `--log` with an optional value. A following word is taken as the file unless it starts with "-" or is empty, so `--log --osc 9000` and `--log` as the last argument both mean the default file. "--" ends option scanning, and everything after it stays, even a literal `--log`. `--log=` with nothing after it is a usage error, not a silent default. A port must parse fully as an integer from 1 to 65535, so `--osc 0` is an error. The same range check on `FADEWELL_OSC_PORT`, for example 70000, gives only a warning with no port. An explicit `--osc` wins over the environment. `--osc-host` without any port is an error, though the host it names is still recorded. In every case the options are removed from argv even when an error is reported.

I pin this down with one table-driven test in the style of the existing `OutputOptions` tests, using the `Args` helper. Each case gives the argv, the environment port, and the expected log file. The sentinel "none" means no log and an empty string means the default file. It also gives the port (0 for none), the host, the error and warning prefixes, and the words left in argv. Comparing prefixes keeps the test stable if the messages gain advice after the key phrase. A separate check that the error is empty exactly when expected catches unexpected failures. `SCOPED_TRACE` on the last word tells most failing rows apart, though two rows both end in `--log`.